Whether the game is running inside a web page is decided in several places, each with its own `__EMSCRIPTEN__` check: audio, files, the backend, fonts and timers. Each of these repeats the same compile-time test, and the page-only paths can only be built and exercised under that toolchain. I want the sound code to ask one shared place whether it runs in a page, as the other platform code is being made to do.

Right now the SDL audio file defines its own `kPageBuild` constant from `__EMSCRIPTEN__`. `SdlAudio::Open` uses it to pick `MIX_INIT_OGG` over `MIX_INIT_MID`. `OpenMusic` uses it to skip rendering the MIDI and open the pre-rendered OGG beside it, since a page has neither threads nor a synthesiser. The same test is being taken out of Files, the SDL backend, Text and the timer code, Files and the backend in favour of the Page header, so keeping a private copy here would leave audio as the one place that still forks on the preprocessor. I drop the constant, include "platform/Page.h", and call `page::InPage()` at both points. The behaviour should stay the same as long as `InPage()` returns true exactly where `kPageBuild` did. I'd still confirm that in the Page implementation.

The OpenMusic branch comes after the threaded render path. Whatever that path now tests for threads (the `ThreadsAvailable` helper is going away) still needs a look, so the order of checks stays right. A page must still fall through to the OGG branch and never try to start a thread. Both branches already have to compile on desktop, so the OGG-opening code cannot depend on Emscripten-only headers. A test should pin down that a desktop run still initialises MIDI and renders tunes. It should also check that a page run opens the `.ogg` beside the MIDI file without rendering it.